Reducing an image's colour depth (DecreaseBpp) keeps its transparency settings as they are: the transparent index, the transparent colour and the alpha-palette switch. Those settings describe the old pixels and the old palette entries, so after the reduction they point at the wrong thing. A transparent index of 1 now means white, and an alpha palette on the new black-and-white table carries no alpha at all. As a result, a reduced picture can lose its transparent background or hide the wrong pixels. The reduced image should look as it did before, only in fewer colours. Every pixel should stay exactly as transparent as it was, and it should be left opaque where nothing was hidden.

Today DecreaseBpp builds the new table and maps each pixel to it by colour, and it carries the alpha channel, resolution and type across. That part is right, and the existing test pins it: the alpha rows survive, and a fully transparent pixel is still decided by its colour. But it also leaves the transparent index, the transparent colour and its enabled flag, and the alpha-palette switch untouched. The current test even asserts that GetTransIndex stays 1 and IsTransColorEnabled stays true after reducing to 1 bit. The draw tests show the effect. An 8-bit image with an alpha palette, reduced to one bit, keeps the alpha palette enabled over a table whose fourth bytes are 0. Drawing only copes by treating an all-zero alpha palette as opaque, so the transparent background comes out black.

The cause is that all three settings name things of the old depth. An index names an entry of the old table, and the new table replaces those entries. A transparent colour named certain pixels of the old depth, but after reduction to black and white it would match either nothing or half the picture. An alpha palette needs per-entry alpha, and two entries cannot express what many entries did. Remapping the index to the nearest new entry would hide every pixel of that colour, so that is out. Writing alpha into the new table's fourth bytes is also out, because it cannot vary per pixel. The one place that can hold the old look exactly is a per-pixel alpha channel.

So before the pixels are replaced, I'll compute each pixel's alpha from the old state. Pixels whose old index is the transparent index get 0. With the alpha palette enabled, pixels take their entry's fourth byte, and the two combine, so a transparent index wins even over a fourth byte of 255. Without the alpha palette, the fourth bytes are ignored. For a true-colour image with the transparent colour enabled, pixels of that colour get 0 and all others keep their alpha. Where an alpha channel already exists, I'll combine by multiplying, so that 0 with 128 gives 0 and 255 with 128 gives 128. Afterwards the transparent index goes to -1, the alpha palette is disabled and the transparent colour is disabled. Which pixel each becomes is still decided by colour alone.

Edge cases need care. If the old table hides nothing, the reduced image should not gain an alpha channel. That covers no index and no alpha palette, an alpha palette that is all 255, and an alpha palette that is all zero, which carries no alpha in the same sense AlphaStrip and drawing use. I probably need to create the channel only when some pixel actually ends up below 255.

The test for true colour changes from "keeps transparency settings" to "moves the transparent colour into alpha". One pixel gets the transparent colour and must read alpha 0, a plain pixel must read 255, and the enabled flag must end up false. A new table-driven palette test covers these cases: index only, alpha palette only, both, combination with an existing channel of 128, an opaque palette, an all-zero palette, and nothing at all. It checks the black-and-white table, a trans index of -1, the palette switch off, the pixel indices, and either the exact alpha or its absence.

Elsewhere, the draw test that relied on reduction leaving an all-zero alpha palette should now build that palette directly. A new draw test should check that a reduced image keeps a blended 40/255 white and a background that shows through.